The tests for saving a loaded record cover a field changed meanwhile to a different value: the same field is refused, and another field keeps the change made meanwhile. They do not cover the case where another window, or another copy of the program, stored exactly the value the operator typed, with all the writes the operator's save makes. That save should go through with no refusal and no message, and it should leave the tables just as a save made alone would. Without a test, a regression could turn an identical concurrent edit into a spurious refusal.

The existing parameterised test, FieldChangedMeanwhileTest, runs every field in EveryField() against both ways of changing data meanwhile. It checks that a conflicting edit to the same field is refused and that an edit to a different field is kept. Nothing checks the case where the change made meanwhile equals what the operator is saving. That case matters because the conflict check compares what was loaded with what is now stored. A naive comparison would refuse the save even though storing it changes nothing, which would be a false alarm for the operator.

To build the scenario generically for every save, I need the exact state the operator's save would produce. Writing that state by hand for each FieldCase would mean duplicating every save's statements. I would rather run the real save inside a TransactionGuard. Inside the guard I call storeAndLoad, apply operatorChange and save, then capture the resulting rows with rowsOf. The guard is dropped without committing, so the work is undone, and afterwards I assert that the rows differ from the captured ones to make sure the rollback happened. This is why the test needs the TransactionGuard header.

The change meanwhile then has to reproduce that state. The easiest faithful form is a dump of the whole affected tables. I add a helper, tablesAsTheyStand, that takes the table name after " FROM " in each query in c.save.rows. It strips a trailing semicolon and skips tables it has already dumped. It reads the columns through PRAGMA table_info. For each table it emits a DELETE followed by one INSERT per row, keeping the rowid and using quote() so values survive as SQL literals. Each generated row goes through ToAnsi before being appended.

Replacing whole tables under their original row ids, rather than updating one column, covers saves that rewrite several rows or tables, such as delivery lines or warranty cards. It also keeps the ids stable, so the loaded record still matches by id. One edge case is table-name parsing: a query whose FROM clause is followed by something other than a space still needs a look. Another is that the dump must run while the trial transaction is still open, otherwise it would capture the rolled-back state.

The real run then stores and loads afresh and applies the operator's change. It passes the dump to changeMeanwhile for the chosen ChangedBy, and I expect the rows read back to equal the typed state. After clearing the recorder, the save must return true, record no message texts, and leave rowsOf equal to typed. For AnotherCopy I also check storedMeanwhile(), so the test proves the other copy's write really happened. Otherwise the test could pass trivially.

The instantiation mirrors the existing suite: the Combine of EveryField() with both ChangedBy values, named by NameOf plus the field name. If the production save currently refuses in this case, these tests will expose it. The fix would then be in the conflict comparison, so that it treats a stored value equal to the operator's value as no conflict, and not in the test.